Each benchmark main carries the same preamble. It checks for a display, starts the live client, and prints why either step failed. The copies can drift apart, and writing a new benchmark means pasting them again. Benchmarks should get identical startup checks and messages without repeating that code.

Today this benchmark's main, like at least three others, first checks g_getenv("DISPLAY"). If it is missing, it prints "no display: run under xvfb-run" and returns 1. It then calls LiveClient::start with an error string and prints that string on failure. The four copies are word for word the same, so the duplication is the whole problem. LiveClient already owns the startup logic and the error reason, so the reporting fits next to start as a method that returns bool. Each main then only has to return 1 when the method fails.

I'm keeping start(std::string*) as it is, because callers that want the reason as a string still need it. The display check moves into the new method, so the order stays the same: display first, then start, and nothing is printed on success. Both messages should keep their exact wording. Any other benchmark that still has the old preamble probably needs the same edit, which is worth a look. For a test, I'd check that running without DISPLAY exits with 1 and the xvfb-run message, and that a failing start prints its reason.